In the 3D view, the axes and the grid can cover the point cloud. Points lying behind an axis or under the grid disappear, so part of what the sensor sees is lost depending on the viewing side. The axes also stay 40 m long whatever the zoom. After zooming in close, the axis that points at the camera reaches past it, and its cone fills the whole view. The cloud and the tracked-object boxes should always be drawn over the scenery, from any side and at any zoom. The axes should keep the same apparent size on screen instead of growing into the camera.

Right now the view has a single vtkRenderer. It holds the cloud actor, the axes actor, the grid lines and, through MarkerOverlay, the markers. They all share one depth buffer, so a grid line or an axis shaft that is closer to the camera than a point hides that point. The axes get their total length of kAxesLength, 40, when a cloud is filled in, and that length never changes. updateAxes only works out the camera-to-focal distance by hand and sets the cylinder radius to 0.0001 times it, so the shaft keeps its screen thickness while its length stays fixed in world units. Once I dolly closer than about 40 m, an axis runs past the camera, and the one aimed at it fills the picture with its cone.

To fix the occlusion I give the cloud its own renderer on layer 1, drawn over renderer_, with SetActiveCamera sharing renderer_'s camera and InteractiveOff so picking and the interactor still go through the base renderer. Each layer clears its own depth, so nothing in the scenery can hide a point. I considered polygon offset or turning depth off for the axes, but that would fix the axes and not the grid. I also need the window to have at least two layers, and I set that with a max so I never shrink a count somebody else already raised. MarkerOverlay has to be built on cloudRenderer_, because the boxes of tracked objects are sensor data too. The interactor style and the area picker work with renderer_ today. Whether picking still finds the cloud's points once they live on the other layer probably needs a look.

For the axes, I set them to a fixed share of the camera distance, kAxesShare = 0.15. From a preset's fitted camera, some 268 m away, that gives about their old 40 m, and as the camera comes closer they shrink and never reach it. vtkAxesActor's cylinder radius is relative to the shaft length, so once the length varies I scale the radius by kAxesLength / length. That keeps the shaft as thick as a 40 m shaft of radius 0.0001·d would be. I bail out when the length is not positive or not finite, which covers a camera sitting on its focal point. The mouse wheel zooms without going through the tick, so the sizing has to happen on every render: I hook a StartEvent observer on renderer_ that calls updateAxes and then resets the clipping range. A second observer on cloudRenderer_ resets that layer's own clipping range, since it has different props and one range does not fit both.

cameraPreset cannot just call ResetCamera anymore. The cloud is gone from renderer_'s bounds, and the axes' current size depends on the camera, so fitting to them would feed back on itself. I put the axes back to 40 m first, merge the visible prop bounds of both renderers while skipping any that are uninitialized, for example an empty cloud, and reset the camera to the union only when something is there. Then updateAxes brings the axes back to their share. build calls updateAxes after placing the starting camera, and fillCloud calls it instead of setting 40 m.

The observers keep a raw this. The view can render once more after the scene is destroyed, so the destructor must remove both observers before anything else is torn down.

Tests should pin down several things. As built, the axes are 6 m long (15 % of 40), the cloud actor is in the layer-1 renderer and not in the base one, and both renderers share the camera. The tick sizes length and radius for a distance of 50, and a plain render after Dolly(2.0) resizes them for 25. Then a pixel check: a wall at 3 m and at 20 m, on either side of the sensor, shows in the middle of the view from the start camera and after every preset, just as it does with the axes and grid off. Without the wall, that middle is not covered by an axis colour.